When a window's root view controller is replaced while it is presenting another screen, the presented screen stays up. For example, a sign-in stack shown over a root whose account then changes stays on top of the new root and takes its touches. Replacing the root should take down whatever the old root presented. Its views should leave the window and receive the disappearance callbacks, so the new root is visible and receives input.

Right now Window::setRootViewController returns early when the same controller is passed. Otherwise it moves the old root_ out and installs the new one, but nothing touches what the old root presented. That presented controller's view stays in the window above the new root. It still belongs to a root that is gone, never gets its didDisappear, and keeps the taps. I plan to have the window ask the old root to dismiss its presentation, without animation, before swapping, and only when root_ exists and has a presentedViewController. Going through dismissViewControllerAnimated reuses the normal dismissal path, so the appearance callbacks fire and presentedViewController goes back to null. Removing the view by hand would skip that. It has to be non-animated because the swap is immediate. If dismissal also unwinds nested presentations, this should cover deeper stacks too, but that still needs checking.

The test presents B over A, then sets C as root. It checks that A's presentedViewController is null, that B and A are out of the window and C is in it, and that the log contains B.didDisappear and ends with C.didAppear. A tap then has to reach only C.